When a clip's launch mode is changed from its context menu in the session grid, the clip loses its other launch settings: its launch quantisation and its legato flag are reset instead of kept. Choosing a new launch mode should change only the mode, leave quantisation and legato as they were, and be undone as a single step like the other launch edits.

The panel test already picks a launch quantisation and then a launch mode from the cell's context menu, and checks that the mode sticks and that the undo name is "Launch Mode". It never checks the clip's other launch fields after a mode change. Probably the launch-mode command rebuilds the clip's launch settings from defaults, or copies only part of them, so `launchQuantize` and `legatoLaunch` get overwritten. I want the mode command to read the clip's current settings and replace only `launchMode`, so undo gives back exactly what was there. I'll fix that where the command is built, and the test can pin it down. It sets `legatoLaunch` to true, chooses Gate through the "Launch Mode/" submenu, and expects Gate, `LaunchQuantize::Immediate` and legato still on. That change adds one more undoable edit, so the undo loop grows from three steps to four, and the end state should show both the original quantisation and the original mode again.

The mixer check-box test has a separate weakness. It relies on the theme already applied to the application, and that only happens if an earlier test built the main window. Run alone or in another order, it measures an unthemed box. I'll call `theme::apply` on the shared test application at the start, as the main window does, so the test no longer depends on the order tests run in.